The port trace can only be written as a plain access log of W and R lines. That is hard to read when debugging the card's bit-banged protocol, because what matters is how the data lines and DO move against each other over time. I want a trace written to a path ending in ".vcd", in any letter case, to come out as a Value Change Dump that a waveform viewer can open. Any other path keeps today's access log. A simulated card should count time in port accesses, and a real port should use measured time.

Today trace_start opens the file, gives it a large full buffer, and swaps in port ops built from traced_write and traced_read. Those pass each access through to the saved inner ops and call log_access with 'W' or 'R'. trace_stop restores inner, then checks ferror and fclose. The output has one format and no notion of time, and nothing decides the trace format from the path.

I'll pick the format from the path suffix. names_a_dump compares the last four characters against ".vcd", lowercasing each character of the path. A path shorter than the suffix is simply not a dump, and uppercase or mixed-case names still count. The dump writer in the new vcd module needs to know the clock kind up front, so trace_start takes a TraceClock. main derives it from the port option: sim uses per_access, everything else uses measured. PortOps holds plain function pointers. I could test a runtime `dumping` flag inside traced_write and traced_read, but I'd rather template them on a small form type, AccessLog or ValueChangeDump. That gives two sets of plain functions and keeps a branch off every port access. The flag is then only needed to pick the ops at start and at stop.

The error paths need care. If vcd_begin fails after the file has opened, the file must be closed and `out` cleared. Otherwise trace_stop would later try to close it again. I'll fold that into one helper, cannot_write, that builds the same message as today and closes the file if it is open. On stop, the inner ops must be swapped back before vcd_end. That way no further access reaches the dump while it finishes, for example while it flushes writes it is still holding back for the next status read. The ferror and fclose checks run after that, so anything vcd_end writes is covered by them.

A test should pin down several things. "trace.VCD" and "trace.vcd" produce a dump with a header and per-access time stamps on the sim port, while "trace.txt" still produces W and R lines. A path shorter than four characters doesn't break anything. A failure in vcd_begin returns the "cannot write trace" error, and a later trace_stop then returns true without touching the file.